When a ROM file is chosen, its converted work file can end up shorter than the chosen file, or hold old bytes from an earlier choice if deleting it failed. The update can still go ahead with it. The conversion should report whether the work file fully and faithfully stands for the chosen file, so that a partial or stale one is never programmed.

Right now convertRomFile deletes the work file if it exists, then writes it through a juce::FileOutputStream, breaking out on a short read or a failed write. If the delete fails, the stream probably appends to the old file, so its old bytes stay and pass for this file's. Callers only see opened, workFileWritten, size and written. None of these says the file on disk matches the chosen one, because flush errors are ignored and the on-disk length is never checked. I'll open the file with platform::wfopen_s in "wb" mode so it is always cut to nothing. I'll track a failed flag and count fclose errors too. Then I'll add a complete field that is true only when nothing failed, written equals size, and workFile.getSize() equals size.

The header comment has to say the file is created anew, and that a short read or write leaves complete false. When the chosen file cannot be opened, the work file is still created empty and complete stays false. That holds even when size is zero, because failed starts true. Callers still need a look so they accept a conversion only when complete is set. Tests should cover these cases: a leftover work file that cannot be deleted ends up truncated, a short read leaves complete false, and a full conversion sets it.